Key files can't bind a command to a typed character. Today a binding is always a key chord, so a file can't say "run this command when `!` is typed", and on X11 shifted punctuation doesn't arrive as its key. The keyboard page also needs key names written out in full and spaced the way it shows them ("Ctrl + Shift + Page Up"). Menus keep the compact form. Without these, key files recorded elsewhere don't load faithfully, and the keyboard page reads inconsistently.

KeyMap now answers only chord lookups through Find, using byChord_. I am giving it a second table, keyed by char16_t, with its own lookup, FindCharacter. It mirrors Find: it returns nullopt when the character is absent and the command otherwise. Adding a character goes through emplace, so when a character is bound twice the first command stays. A test should pin that rule along with the miss case. The main window decides when a character lookup applies. It only does so for a single-character key press without Ctrl or Alt into an editor pane, and only when no chord binding for that key wins. That precedence deserves a test at the window level, and the filter logic still needs a careful look.

For names, KeyChordText currently builds "Ctrl+", "Alt+" and "Shift+" inline and appends KeyName. The keyboard page wants the prefixes on their own for character bindings, and it wants them spaced. So I am pulling the prefix building out into ModifierText(modifiers, spaced), in the fixed order Ctrl, Alt, Shift. KeyChordText gains a spaced flag that defaults to false in the header, so existing menu callers keep "Ctrl+Shift+F3". I am also spelling out the abbreviated keys: PgUp becomes "Page Up", PgDown "Page Down", Ins "Insert" and Del "Delete". This changes the menu text too, which is acceptable because menu labels now go through a shared helper.

Tests should cover the spaced and unspaced output for every modifier combination. They should also check that a code with no name still yields an empty string even when modifiers are set, because the early return on an empty key has to stay ahead of the prefix. Finally, they should check the new long names for codes 0x21, 0x22, 0x2D and 0x2E.